Loads are lost when a later-version ETABS text file is read. The load pattern, version 9 load case, automatic lateral load, point, line and area load, and combination lines in the keyed form all go to the skip report as having no handler. The model therefore comes out with no load cases, no loads and no combinations, even though it has a place for most of that data. These lines should be read into the model the way version 8 files are. Types written in the newer vocabulary should be translated to the model's words. Whatever the model cannot hold should be reported as skipped or as not model data, not dropped silently.

Right now every keyed load handler (ProcessLoadPatterns, ProcessKeyedLoadCases, ProcessKeyedAutoLoads, ProcessKeyedPointLoads, ProcessKeyedLineLoads, ProcessKeyedAreaLoads, ProcessKeyedCombos) is a one-line SkipAll with kNoHandler. The version 8 block handlers already fill CBMLoadCaseList, joint loads, line loads and CBMLoadCom. So the model side is in place and only the keyed parsing is missing. I'll read with KeyedLine, which gives Has, Word, Number, FindAll, NotModelData and ReportUnused. That way any key I don't consume still shows up in the report.

The main design choice is vocabulary. The model and the writer use version 8 words, so I'll translate on input rather than teach the model new types. One small table covers load types: REDUCIBLE LIVE becomes REDUCE LIVE, SEISMIC becomes QUAKE, roof and pattern live become LIVE, and notional, temperature, construction and prestress become OTHER. Version 9 words map to themselves. A second table covers combos: LINEAR ADD becomes ADD, ENVELOPE becomes ENVE, ABSOLUTE ADD becomes ABS. Words not in a table pass through unchanged, so nothing is lost. Load cases are the version-dependent part. In version 9 they are static cases with pattern keys, so they can reuse ProcessLoadPatterns. From version 10 on they are analysis cases, which the model doesn't hold, so those go to NotModelData.

For line loads I want one path for member lookup in both formats. I'll pull the beam/column/brace resolution out of ProcessLineLoad into LoadedMember, which the keyed handler can also call. POINTF is new in both readers. I'll keep its force and distance as the start values, so the old block handler gains that branch too, and its test changes from 2 loads to 3. The load type should be checked before member lookup, because LoadedMember creates a missing brace and a skipped load shouldn't leave a brace behind. Area loads take UNIFF only and go to the slab, or else the wall. The skip reason should separate an area that exists with no member on this storey from an area that doesn't exist at all. Point loads accept only TYPE FORCE. Moments may be written MX or RX, so each value checks the alias when the primary key is missing. If the storey has no joint, one is made through JointAt, the way an assignment would.

Auto lateral loads are mostly headings. Only the unquoted USERLOAD lines carry data. Those can have an optional SET n before the storey and diaphragm. Loads without XLOC/YLOC act at the centre of mass, which AddWindItem can't express, so they are skipped with a reason.

Combinations come grouped by name, but one combo's lines can be interrupted by other lines. I'll keep a name-to-combo map so a split run still becomes one CBMLoadCom. Terms use several keys (LOAD, LOADCASE, LOADCOMBO, COMBO, SPEC), each followed by SF. I'll gather the positions of all term and SF tokens, sort them, and pair each term with the next SF. A term with no factor, or a factor with no term, counts as kIncompleteTerm. Keys the model has no place for (DESIGN, COMBOTYPE, NOTES, AUTODESIGN) are marked as not model data.

Tests should cover: the type mapping, including pass-through of an unknown word; version 9 cases being read while version 10 cases are not model data; a USERLOAD with SET, and one without a location being skipped; point loads using RX aliases and creating a joint; POINTF, trapezoidal and an unknown type on members, with no brace left behind by a skipped load; area loads on a slab, on a wall, and on a missing area; and combos split across groups, with a dangling SF or an unfinished term counted as incomplete.